If the program is killed or crashes while someone is dictating, the take in progress is lost completely. A normal quit already saves an unfinished take as a failed history entry that can be retried, but an abrupt end saves nothing, so the user has to speak the whole thing again. Any take that was being recorded when the program died should show up at the next start as a failed history entry. That entry should carry its audio and be dated to when the take was made, ready for a retry.

Right now a take lives only in memory until it ends. Recording's destructor calls keepForRetry, which turns the take into samples, applies the quiet boost if that setting is on, and adds a failed entry to history with the current mode, the current recogniser and the action of the purpose. None of that runs when the process is killed. The fix has to come from disk: the recorder writes each take to a journal file in the history's recordings directory while it runs, and deletes the file when the take ends. A file still there at the next start is what the kill left behind.

In Recording's constructor I list leftover journals before I point the recorder at that directory, so nothing recorded in this run gets mistaken for an old take. I file the leftovers on a worker through QtConcurrent. Each entry copies a model built by a shared retryEntry helper, which keepForRetry now also uses. Each gets a fresh id, and its timestamp is the journal's last-written time, not the time of the next start. Takes too short to hold speech are skipped, the same as in keepForRetry. A file that is unreadable or cut short must never break startup, so reading it back returns nothing and the file is removed. I can't know the lost take's purpose, so it is filed as "dictate".

The flow test records 16000 samples and waits until the journal holds at least a 16-byte header plus those samples. It copies the file to stand in for what a kill would leave, then cancels and checks that the live journal is gone. It then builds a new DictationController and expects exactly one failed entry whose audio is within 1000 samples of 16000, and expects the copied file to have been consumed.